When a user loads an FAQ entry, edits it and presses Save, the save writes over whatever the database holds now. If another client changed that entry after it was loaded, the other client's edit is lost without warning. If the other client deleted it, the outcome depends on timing. If the count check fails, a loaded entry can even be inserted a second time. Saving a loaded entry should replace only the version the user saw, or one the user knowingly agrees to replace. An entry deleted meanwhile should be stored again under its number. Nothing should be inserted on a guess.

Today `cb_save_clicked` counts rows under the number with `select_count`. When the count is positive and the window holds a stored entry, it calls `update_entry` with no further check. When the count fails, it sets `ima = 0` and falls through to an insert, even for a loaded entry. That insert would duplicate the row or fail on its number. The count says nothing about what the row contains, so another client's edit made between the load and the save is simply overwritten.

I want a read of the row's five texts as the first statement of the save's own change. On databases that lock rows, `FOR UPDATE` goes on that read, so nobody can write the row between my comparison and my update. SQLite doesn't get the clause, so the statements header needs both the plain select text and the lock clause. `select_stored_entry` follows the usual codes: 0 with texts, 100 for no row, and -1 with the change rolled back. If several rows share a number, the last one read is kept, as the load does. `same_texts` compares the five fields. The caller compares the row against the loaded version or against the user's own text, and an identical row is harmless. A missing row becomes an insert under the same number. A failed count on a loaded entry now returns without writing. What happens on a real conflict, probably asking the user, lives in the window code.

A test should check that the read returns the stored texts. On PostgreSQL it should check that another writer is blocked until commit and that a rollback frees the row. It should also pin code 100 for a missing number, and check that a failing read returns -1 with nothing pending.